The find editor page promises that a find's photos can be changed right away, apart from saving. Today it only has an empty placeholder where the photos should be. Users need to see the find's photos in the editor and add, retype and delete them on the spot. Leaving the page with the back button afterwards must still change nothing else.

Right now the editor's buildForm_ creates a bare QWidget called photosSlot_. It has an empty QVBoxLayout with 8-pixel top and bottom margins and holds nothing. So the header's claim that photos change at once is not backed by any UI. I'm replacing the slot with a dedicated photos section widget, built from the context and the find's id, because photo changes take effect immediately and report their own outcome. That is unlike the form fields, which are only checked and written on save. I keep the section out of the save path instead of folding it into the single write, and I keep the 8-pixel spacing with addSpacing around it. The member changes type. The header forward-declares the section class and exposes it through a photosSection() accessor so tests can reach it.

A test should pin down the interaction with the way back. It adds a find with one photo file and its row, opens the editor, and waits for one tile. It deletes the photo through the confirm dialog and checks that the tiles empty and that the localized "photo deleted" message appears. Pressing back should then answer false and leave the find's stored fields unchanged. Test setup probably also needs to clear the photos directory.